The usage text of tl5960s-cli does not say how options are parsed. Nothing explains where they may stand, how a file name that begins with "-" is passed, what happens when an option is given twice, or how --help and --version behave. It also does not say what happens when standard output or standard error is redirected onto a file the verb reads or writes, or when standard output is closed. Users and scripts need these rules written down and enforced the same way everywhere.

The Usage string now starts with "Usage: tl5960s-cli VERB [ARGUMENTS]" and says nothing about option placement. Its closing paragraph forbids an output file from being one of the files a verb reads, but it is silent on redirections such as "> FILE.dat". In that case the shell truncates the input before the verb runs, or the program's own messages land inside a data file. Exit status 3 already covers standard output that cannot be written, but a closed descriptor is a different case and should be named too. I want the usage line to show [OPTIONS] and a short paragraph that states the rules. Options may come before or after the verb in any order. "--" ends them. A value may not begin with "-" or be "-", so a file of that name is written ./-NAME. The last of a repeated option wins, except --port, which accumulates radios. --help and --version win anywhere before "--".

The text is only a promise. The argument parser and the file-identity check elsewhere probably need changes to match it. Comparing standard output and standard error against the input and output files should compare the files themselves, not their names, and it should count as a usage error with nothing written. Tests should pin down each of these rules: options after the verb, a file name after "--", a "-"-prefixed value rejected, the last value winning, --port repeated, and --help after the verb. They should also cover "1<> FILE.dat" on an input, which should give exit 2 with the file untouched, and closed standard output, which should give exit 3.